The updater reads the Content-Length of a downloaded package differently from how the HTTP client frames the body. Some answers therefore end up with two lengths that disagree. The updater should take the length that actually ends the body, so that its size checks and the body it receives always match.

Right now `AppUpdater::download` works out `announced` through a local helper, `announced_length`. That helper pulls the raw Content-Length header, rejects a leading '+', and parses the value with `parse_unsigned_decimal64` from the board protocol header. Meanwhile the oversize check relies on `head.declared_length`, which the client filled from curl. The fetch layer now reads Content-Length on its own terms: digits only, saturating past 64 bits, and no length at all for chunked, 204 or 304 answers. It uses that value to end the body. Because of this, a second parse in the updater can only drift from it, most plausibly on chunked or 204/304 answers or on values too large for 64 bits.

My plan is to set `announced` straight from `head.declared_length` and delete the helper, together with the protocol include that probably existed only to serve it. A value that is not a number still produces no announced length, which is what happened before. I should check what later code does with `announced`. Tests could cover a chunked answer that also sends a Content-Length, and a length beyond 64 bits being refused as too big.